Every request made with accounts on waits on the accounts database to find out who sent it. When that database cannot be read, a logged-in user is treated as unknown and told to log in, with no word that the records are the problem. When a login ends because of a logout on another console, idle expiry, a disabled account or a revoked token, the page cannot tell the user why. Requests should not wait on the database just to recognise a live login. A login ended elsewhere should stop working here within seconds. A read fault should say "try again", not "log in".

Today `identify` checks every request against the database. A Bearer header goes to `accounts_->tokenAccount`, and a cookie goes to `accounts_->sessionAccount`. `refuse` calls `identify` on each header. `logout` calls `accounts_->logout` inline, and `record` writes straight to `trail_`, logging an error if the write fails. `accountsOn` counts accounts lazily until it finds one. Any failed lookup collapses into `known = false`. So a database fault and a genuinely unknown secret both produce the same 401 "Log in first.", and a database stall stalls the request.

My plan is to hold live logins in memory, in a book keyed by the secret's hash. A `credentials` helper pulls the secret from the Bearer header or the cookie. It rejects a token that lacks the `kin_` prefix and hashes what remains. `identify` then answers from memory alone, which is what the header check needs: in, ended (with a reason), or not held. If the book reports that an idle login just expired, I fire the ended hook and queue that hash for a database logout. A login that is not held is looked up later by `resolve`. That lookup marks the login in and holds it, or marks it ended with the reason unknown on `kNotFound`, or marks it unreadable on any other fault. The server probably has to run `resolve` off the header path on its lookup threads. I still need to check that wiring. `login` puts the new session straight into the book.

Because the database is no longer read on every request, something has to notice changes made elsewhere. A keeper thread, started by `start()`, runs every two seconds. It also wakes early when a logout is queued. On each round it does four things. It turns accounts on once any account exists. It writes the queued logouts through `endSession`. It expires idle logins. It asks `loginStanding` about each held login, ending the ones that are gone, disabled or revoked, and writing the last use of sessions through `touchSession`. Each step stops at the first database fault. Failed logouts go back on the queue, and a login is never ended because of a fault. I pass the clock into the constructor so tests can drive time, and `accountsOn_` starts from the count taken at construction. `recheckTokens` gives token management a way to end a revoked token at once instead of waiting for the next round.

Refusals need to say why. `refusal` becomes a function of the visitor. An unreadable visitor gets a 503 with `Retry-After: 2`. A page request gets the login page with `data-ended` set on its body. An API request gets JSON that adds `login`, `reason`, and wording from `endedWords`. Trail writes go through an `AuditQueue` so the request path never waits on them, and `record` takes a time so late writes keep the moment the event happened. Login, logout and me probably leave `handle` so the server can dispatch them with a visitor it has already resolved. The server also registers `onEnded` and calls `start()` in `useGate`.

Shutdown order matters. The destructor stops and joins the keeper first, then resets the queue before the trail so pending events are flushed. The hook is copied out under its own mutex before it is called, so a callback never runs while that lock is held.

Tests should use a fake clock and pin down these behaviours:
- An idle login ends as expired.
- A session removed in the database ends here as logged out within a keeper round.
- Disabling an account, or revoking a token, ends it with the right reason.
- A lookup fault gives a 503 rather than a 401.
- A standing fault leaves the login held.
- A failed `endSession` is retried on a later round.
- An accounts count that cannot be read keeps accounts on.